The bezel and face picture that paintFace reuses across dials lives in a hidden per-thread slot. Every caller, every gauge on a thread and every test shares it, so one gauge's painting depends on what another painted last. The reuse should belong to the caller that owns the dials, keep its speed benefit, and drop the hidden global state.

Today paintBezel keeps a thread_local record of the last picture: unit, pen, sub-pixel phase, origin and image. On the pixel-for-pixel path it reuses that picture when the device unit, the pen and the phase all match. Otherwise it rebuilds it with bezelImage. That is why the dialsPaintTheSameTogetherAsAlone test paints a large dial first: the slot has to hold something that must be thrown away. The state is invisible and shared by unrelated gauges. I want paintFace to take an optional pointer to a caller-owned picture, defaulting to nullptr. With no cache, paintBezel builds a fresh picture each time, so uncached output stays correct, just slower. The same match test decides when a supplied cache is replaced.

AGauge owns one such picture for its four dials. It passes the picture only when cacheEnabled_ is on, so the benchmark's uncached mode really draws everything. It also resets the picture in setArtworkCacheEnabled, alongside the pixmap and needles. The test owns a picture across several paint calls of different sizes. It must pin down that a dial looks identical alone, among neighbours, and after a dial of another size has replaced the picture.